The odometer check flags a reading that is lower than one from an earlier or the same day, and flags an impossible jump. It says nothing when a late-entered reading is higher than one from a later day. That case should be asked about too, and the question wording should be made consistent across cases.

Today `odometerQuestion` takes the vehicle's `earlier` readings and the new one. It asks an Italian question when the new value is below a reading on an earlier or the same day, or when it rises faster than `kMostKmPerDay` allows since the last reading before it. A reading typed in late for a past date can sit above a reading from a later day, and that slips through. I'll widen the parameter to `others`, meaning all the vehicle's readings. Removed readings still count for nothing. Then I'll add the "higher than a later day" check.

Some callers may want the doubt without the closing question, so I'll split it out. `odometerDoubt` returns just the middle of the sentence. `odometerQuestion` appends "Registrarla lo stesso?". That also makes the jump message end the same way as the others. Callers that pass only earlier readings probably need a look. Tests should pin the exact text for a late entry above a later reading, and the revised jump message. They should also show that a value between two readings still passes.